The unit tests for U-Boot environment parsing and the environment fuzzer each keep a private helper that puts the boot settings (gdb, gdbserver, gdbport, shell, memchk, rescue, standalone diags) back to their defaults. These copies hard-code the defaults, including port 1234, apart from the definitions they mirror. If a default changes or a setting is added, the copies drift without warning, and tests or fuzz runs begin from the wrong state. There should be one authoritative way to restore the defaults, owned next to the settings themselves, that tests and the fuzzer both use.

Today the test file and the fuzz harness each define a `reset_settings` in an anonymous namespace. Each one assigns zero to `gdb_enable`, `gdbserver_enable`, `shell_enable`, `memchk_enable`, `rescue_enable` and `standalone_diags`, and 1234 to `gdbport`. The globals are defined in the source file that parses the environment, with their initial values right there, so the defaults already exist in three places. The tests lean on this reset. `KeyMissingLeavesEarlierValue` and `WithoutFlashEverySettingKeepsItsDefault` compare against a known starting state, and the fuzzer resets before every input. A stale copy would make them check the wrong thing.

I'll move the reset into the file that owns the globals and export it as `reset_boot_settings`, declared in a settings header. Both callers then include `boot/settings.h` in place of `boot/launch.h`, since the settings declarations and the reset will live there now. I'm not hiding a test helper in a test support file, because the default values belong beside the definitions. To keep the initializer and the reset from diverging inside that one file, I'll name the port default once as a file-local constant and use it in both places. The function has to reset every global the parser can touch. If a setting is missing from it, tests would quietly inherit state from earlier tests. Anything else that included `launch.h` only for these globals probably needs a look too.

Behaviour should not change. The existing tests already pin it down. `WithoutFlashEverySettingKeepsItsDefault` compares `current()` with `DEFAULTS` after a reset and a flashless parse. The partial-key and out-of-area cases expect `shell_enable` to be 0 after a reset. If those pass with the shared reset, it restores the same values the globals start with.